The header that backs the CLI tests against the simulated bench has grown hard to follow. It carries byte accounting over from one run to the next, patched with "lost" and "unread" correction terms. It has its own polling loop even though the shared test support already offers one. It also keeps a separate pacer object, a scripted-input stream and several small helpers. I want a leaner fixture in which every run is counted on its own and the pacing stays as it is. Tests should then be easy to read and should not depend on leftovers from earlier runs.

Today `CliBench` counts what the port writes and reads in `portTx` and `portRx`. These are signed atomics that keep growing for the fixture's whole life. It compares them with the bench's lifetime `RxTotal` and `TxTotal`. A closing port can discard bytes, so the totals drift apart. `Settle` papers over that by recording `lostTx` and `unreadRx`, which every later `Quiet` check must add back in. The pacing lives in a separate `QuietPacer` that is wired to the fixture through two `std::function` members. The fixture also carries its own `WaitUntil` with a hard-coded two-second limit, and `Sent` and `State` each settle or wait in slightly different ways.

The root of the complexity is that the accounting spans runs. If I snapshot the bench's totals into `rxBase` and `txBase` when `RunArgs` starts, and zero `tx` and `rx` there too, then "quiet" becomes a plain equality within one run. The bench must have taken `tx` bytes since the base, have no output due, and, while the port is open, have written exactly `rx` bytes since the base. Nothing has to be carried forward, and the counters can be unsigned because no correction term can push a difference below zero. After `RunCli` returns I wait for quiet with the port closed, take `bench.Received()`, and clear the transcript. The next run therefore starts clean.

I also fold the pacer into the fixture, so `CliBench` implements `IPacer::Pause` directly. It sleeps at least 5% of the requested length, waits for quiet with the port open, and then calls `onPause` with the unscaled length. That matches what `QuietPacer` did, minus the indirection. For polling I use `nw::test::WaitUntil` from `support/PtyPair.h`, passing the two-second bound explicitly. That removes the duplicate loop and the chrono and thread includes. The line observer still blocks each write until the bench has taken it, because a closing port discards what the bench has not read yet. Its check now compares the bench's `RxTotal` minus `rxBase` against `tx`.

There are edge cases. If the bench has stopped, no byte will ever arrive, so the quiet check short-circuits on `!bench.Running()` rather than burning the full two seconds each time. Bytes a closing port threw away still make `WaitQuiet(false)` run into the timeout, as before. Because the bases are reset per run, that loss no longer leaks into the next run's sums. I keep the counter members declared before `bench`, since the port's reader may still touch them until the run ends.

Several helpers go away: `kMasterReport`, `kScale`, `Count`, `ScriptedInput`, the mid-run `Sent(true)`, `State` and `With`. Every test that uses them needs a look. They must either inline what they need or query the bench directly, and those that relied on `State` settling first must now get that from `RunArgs`. I add a small `Words` helper that splits a line on whitespace, which probably suits assertions on the CLI's output better than substring counts.

Tests should pin down the following. Two back-to-back `RunArgs` calls each report only their own `sent`. A run whose port discarded output does not slow or skew the next one. An `onPause` hook that changes the bench mid-command still sees the unscaled pause length. A stopped bench makes the waits return promptly instead of timing out.